The command-line tool writes every layer only as its own raw rectangle of pixels. Users cannot crop away the fully transparent border, cannot place a layer on the full document canvas, and cannot add a transparent margin. They also cannot get a layer as it actually appears in the document, shaped by its masks, its opacity and fill, its groups and the layer it is clipped to. The dialog path shares the export job, so the command line should expose these choices too, with clear help text, range checks and a usage example.

Today the parser in this file knows the formats, the filters, --ignore-alpha, the name template, threads and quiet. The ExportOptions it fills now also carries an extent (layer, trim or canvas), a pad with an upper bound of ExportOptions::kMaxPad, and an asShown flag. The job side seems to act on them already: it marks group and clipping-base records as shaping, and it keeps planes for trimming even in a listing. Until the command line sets these fields, its users are stuck with the defaults: Extent::kLayer, no padding, raw alpha.

I plan to add three options: --extent EXTENT, --pad N and --as-shown. --as-shown is a plain switch that sets job.asShown. For --extent I want the names to match the enum's intent exactly: "layer", "trim", "canvas". I will look them up in a small constexpr table of name and Extent pairs and do no string-to-enum chain by hand. That keeps the accepted spellings in one place, beside the usage message "--extent needs layer, trim or canvas". An unknown word or a missing value both go through takeValue and fall to Usage. The same handling already covers --threads, which I am copying.

--pad follows ParseThreads closely. It uses strtol with an end pointer and rejects empty text, trailing characters and values outside 0 to kMaxPad. The bound comes from the constant and is not a second literal, so parsing and the option's meaning cannot drift apart. The help text and the error message do spell out 4096, which matches kMaxPad today. Zero is allowed, since it is the default and it is harmless.

One combination is incoherent: padding with --extent canvas. The image is the canvas, so a margin around it contradicts what the user asked for. Order should not matter, so I check this after the loop, not inside either option's branch. The check rejects it with a usage message saying why. It runs before the LayerNamer::Create check, which is where the existing cross-option validation already sits. --pad 0 with canvas stays legal because the test is pad > 0.

The help text has to describe each choice in the tool's own voice. For --extent I say what each word means and that layer is the default. For --pad I give the range and the canvas restriction. For --as-shown I list the masks, opacity and fill, the groups and the clipping base, and I note that layer effects are not drawn, so nobody expects drop shadows. I also add an example combining all three. I need <utility> for std::pair. The plan and job changes in the other files carry the behaviour itself. The new "transparent" skip reason, for a layer clipped to a hidden base, appears in reports, not here.

Tests should cover the following. Each extent name parses to its enum value. An unknown extent and a missing value both give a usage error. --pad accepts 0 and 4096 and rejects -1, 4097, "3x" and the empty string. --pad 2 --extent canvas is rejected in either order, while --pad 0 --extent canvas passes. --as-shown sets the flag and the defaults stay as they are without any of the options. Finally, each usage message reads exactly as written.